The two-pane FTP client view is an empty placeholder today. It has an upper area and a local label, but no working panes. Its commands are not kept up to date while idle, and "start client" stays wrong when the project or busy state changes. The client view should become functional, with its commands enabled only when they can run.

Right now the idle handler in TForm1::ApplicationEvents1Idle updates the engine and project-manager actions, but nothing refreshes the client's own actions. The enabled state of ActionStarteClient is set only in SetConnectedState, where it depends on the connected state and on whether a project is open. It never looks at busy_. So after a project switch, or while a run is busy, the start command can be left in the wrong state until the view changes again. The client itself is just a bare hdClient layout built in buildWidgets.

I'm moving the panes into a separate TClientView that is owned as TForm1::Client. In the idle pass, I call Client->ActionListClientUpdate() so the client keeps its own action list current. I guard that call with a null check, because idle can fire before the client exists. I also re-enable ActionStarteClient only when viewMode_ is 0, only when CurrentProject() is not empty, and only when the window is not busy_. I leave it alone in view 1, where SetConnectedState owns it. A test should check that the start command follows the project and busy state outside the client view, and that idle does not change it inside that view.